Our C++ sources are formatted by hand and it shows. The file commands have one-line function bodies next to multi-line ones, `switch` cases with the `return` on the same line, a stray double blank line, and calls such as the error messages on save, open and DXF export that run well past the line width everyone else keeps to. Other files have includes out of order and misaligned trailing comments. Please bring the code to one consistent style. Behaviour must not change. The point is that reviews stop showing whitespace noise and that every file reads the same way.

Right now the file commands code mixes styles freely. The helper `q`, the `TFileCommands` constructor, `Speichern1Click` and `FormCloseQuery` each fit their whole body on one line. Neighbouring functions like `SaveFile` and `saveTo` are written out over several lines. In `MayReplaceDrawing` each `case` of the `AskSave` answer carries its `return` on the label line. Several statements are too long for the width the rest of the project keeps: the three `ShowError` calls that join a translated message with "\n\n" and the error text, the `setFileMode` ternary, and the `OpenDialog1` and `SaveDialog3` lambdas. There is also a doubled blank line before the anonymous namespace closes.

The cause is simply that nobody applies a formatter consistently, so each edit follows whatever its author preferred. Fixing one file by hand would leave the same drift everywhere else. So I want to run the project's formatter over the tree and accept its output as it is. The other files that get reformatted along with this one show the same kind of drift: the main form's includes are out of alphabetical order, trailing comments in the save dialog header and the file-command test fixture don't line up, and long `connect` calls in the main form and the page-range clamp in the print commands are too wide.

I could configure the formatter to allow short functions on a single line, which would keep the compact one-liners. But then whether a body stays on one line depends on its length, and that is exactly the inconsistency I am trying to remove. I prefer every function body on its own lines and every `case` body below its label. I also take the formatter's wrapping choices without adjusting them afterwards. In the long `ShowError` calls it breaks after the `+` operator and aligns the continuation under the opening argument. The ternary is split at the colon. If I hand-tweaked any of this, the next run would undo it.

The main thing I have to watch is that nothing but whitespace and line breaks changes. The `switch` in `MayReplaceDrawing` keeps its trailing `return false` after the cases. The German message literals, including the one with an umlaut, must not be split or re-encoded. The `lastSaveDialogPath_` capture in `SaveDialog1` stays as it is. Include reordering is the one edit that could change meaning, if some header quietly relies on another being included first. So after sorting, the main form's includes must still compile, and any other file whose includes were sorted needs the same check.

Beyond the formatting itself, the only thing left is to make sure the other reformatted files land together with this one, so the tree ends up in one consistent state. In one test a trailing comment gets aligned with the one above it. That is cosmetic, and the test's assertions don't change.

No new behaviour means no new behavioural test. The existing tests for file commands, undo and the save dialog should pass exactly as before, and that is the check I rely on. What I do want to pin down is that the formatting stays stable: running the formatter again over the tree should produce no further edits. Ideally a check in the build or review routine enforces that, so the drift doesn't creep back.